The CDDB client in the CD access library keeps its server, client identity, proxy and time-out as process-wide settings, and its cancel flag per thread. Two lookups running at once can step on each other's server or proxy, and a failed query reports why only through the per-thread last error, which a caller can easily lose. Each lookup should carry all of its own settings, including time-out and cancel flag, and get the failure code and a readable reason straight back from the call that failed. That way concurrent lookups stay independent and failure messages stay accurate.

Today the header offers two parallel APIs. CDDBSetOption writes into one global TCddbClientOptions guarded by optionsMutex. SetCddbTimeout sets the same global's timeout. SetCddbCancelFlag stores a thread_local pointer. CDDBQuery and CDDBGetDiskInfo snapshot those through currentOptions(). Beside them, CddbQueryWith and CddbDiskInfoWith already take an explicit options struct, and the lookup route builds one by assigning fields directly. Errors come only from SetAspiLibError, so libraryRoute reads GetAspiLibError() and CdAccessErrorText() afterwards, hoping nothing in between overwrote them.

I want a single API. The per-lookup struct wins over the globals, because sharing a server between concurrent lookups is the bug itself. Keeping both forms only invites callers back to the shared state. So CDDBSetOption now takes a TCddbClientOptions reference. That keeps its option-number switch, including whatever it does for proxy port and HTTP port, rather than having each caller repeat the field rules by hand. CDDBQuery and CDDBGetDiskInfo take the options first. SetCddbTimeout, SetCddbCancelFlag, the mutex, the globals and the *With variants all go away. The caller sets timeoutSeconds and cancel directly on the struct.

For errors I add an optional trailing TCdError pointer. It matches the other CD access calls, which gain the same parameter. A small helper in the implementation still calls SetAspiLibError, so old readers keep working, but it also fills the struct with a code and text. The request failure carries response.error as its text. The invalid-parameter case gets its own message. Table-of-contents failures pass the error through ModifyCDParms and ReadTOC, so the drive's reason reaches the caller.

libraryRoute moves to the new calls and reads failure.code and failure.text. One edge case: when the query succeeds with zero matches, failure may stay empty unless CDDBQuery fills it with CDERR_CDDB_NO_MATCH. I need to check that the query body does that, since the comment promises it. Any other callers of the removed functions need a look too.

Tests should pin down four things. Two option structs used at once keep their servers apart. A bad query gives CDERR_INVALID_PARAMETER in the struct. An unreachable server gives CDERR_CDDB_NETWORK with text. A null error pointer is accepted.